When the udev netlink monitor for block devices can't be opened, the device monitor prints a warning and stops following hot-plug, so the disk list goes stale. The list should keep tracking attached and removed disks and mounts anyway, and report that it is doing so.

Today openUdev picks "udev" or "kernel" depending on whether /run/udev/control exists. If the monitor, its block filter or enable_receiving fails, it only prints "no … events for block devices" and returns false. From then on nothing notices disks coming or going. A second gap is in readUdev: when the kernel drops events, udev_monitor_receive_device fails with ENOBUFS and we silently lose changes. I'll clear errno around the loop and treat ENOBUFS as a reason to rescan fully.

For the fallback, I'll add a poll timer. It compares a signature of /sys/block (each counted disk with its device number, size and loop backing file) and the mount table against the last snapshot. The options header needs two new fields. pollIntervalMs sets the timer period. udevSource lets callers choose the netlink source, and empty keeps the current auto-detection. That also lets a test force the failure with a bogus source name. I'll add isPolling() so the UI can tell the user. The test should attach a loop device, then detach it, and check that the list follows both within a few seconds while the monitor is polling.